When a collection runs while the memory manager holds a guard on a hash table's record node, which it does for any buffer it copies or expands, the record is marked early as a plain byte series. When the collector later reaches the table through its value, it treats the table as already handled and skips it. The table's indexes, chains, keys and record data are then never marked or forwarded, so keys can be lost or left pointing at moved nodes. Tables must come through such a collection intact.

Today `mark` returns at once when `collector::mark_node(slot)` reports the record node as already marked. The assumption is that an earlier visit through the table, such as another hash! value sharing it, already walked it. That breaks with node guards. A guard marks the record node as bytes without touching its contents, so the first real visit through the table looks like a repeat. `flags`, `keys`, `indexes`, `chains` and `data` then stay unmarked and, under compaction, unforwarded. This is probably likely to happen during hash growth, where buffers are expanded and copied mid-operation.

A marked record does not mean a marked table, so I will always visit the record's own node slots. Marking and forwarding them again is idempotent and cheap. The expensive walks get gated. In `mark_chains`, the chains array is walked when the record was freshly marked or when `r->chains` itself is newly marked. In the pointers case, `mark_record_keys` runs when the record is fresh or when the data series is not yet marked, which a small `marked_q` helper checks. I could instead have separated guard marks from traversal marks, but that would mean a second mark bit or changing the guard code. Keeping the fix local to the hashtable mark is simpler. I'll also update the header comment to explain why a marked record is not trusted.

Edge cases: a table still being made may have `chains` or `data` at 0. The existing guards stay, and `marked_q` answers false for 0. The owners kind is still left to its sweep. A test should force a collection, with compaction, while a hash table's record buffer is guarded mid-expansion. Afterwards every key must still be found and point at the forwarded nodes.